The benchmarks for the workbench's script text time only the Qt-free text functions. They cover building "Insert StringList as Array" over 100,000 clipboard lines, with a target of 200 ms or less, and writing and reading the clipboard documents of a 3,000-line script, with a target of 50 ms or less each. The commands a user actually runs in the main window are never measured. That leaves out the real clipboard, the code editor, undo and painting. I want each target also timed end to end through the main window's commands on the offscreen platform, so we know the user-facing cost meets the budget and not just the string work.

Today this benchmark file times the text alone. It builds the StringList array from generated lines, writes the expression-set clipboard text for a 3,000-line script, and reads it back into the project's flags. Those numbers say nothing about what a user waits for. The command goes through QClipboard, replaces or inserts text in the CodeMemo1 editor and records undo. Then the window repaints. Any of those steps could dominate and blow the budget while the text functions stay fast.

I'll time the same three operations a second time through the real window. The tests for the main window's script-line commands already drive the form on the offscreen platform with the real clipboard. So there is a working pattern: the form comes from CreateFormMain(), is shown, and events are processed. For the benchmark I'll wrap that in a small Workbench holder. It owns a ScratchData for the scratch storage and the form. On teardown it resets the form, processes events, and clears GApplication and objectStore, so each benchmark starts clean. I'm inferring the need to clear those globals from how program start wires things. That still needs a check against what CreateFormMain actually sets. If the start fails and no form comes back, the benchmark should skip with an error rather than crash.

I trigger the QActions themselves rather than calling the handler slots. These are acInsertStringListAsArray, acCopyScriptToClipboard and acGetScriptFromClipboard. Triggering the action is exactly the path a menu click takes, and it doesn't depend on slot names. After the trigger I call processEvents so the timed span includes the repaint.

Per-iteration state matters. Insert and Get both change the editor, and both would pile up undo history across iterations. So before each one I reset the editor to a tiny three-line script with the cursor at line 1, column 0, and let it paint. I do that with timing paused. Insert also needs the 100,000 lines put back on the clipboard each time, because the command puts the array onto the clipboard. Setting the clipboard also stays outside the timed region. For Get, the clipboard content is set once, from ExpressionSetClipboardText over the form's Project() and the 3,000-line script. It only reads the clipboard, so it can stay. Copy only reads the editor, which is loaded once with the 3,000 lines, so it needs no pause. PauseTiming has its own overhead. That's acceptable at millisecond units, but it's a reason not to pause in Copy.

To make a broken command visible instead of silently fast, I'll record counters. For Insert and Get that is the editor's line count afterwards. For Copy it is the UTF-8 byte size of the clipboard text. A zero or tiny value then exposes a no-op. The file's header comment should say that each target is now timed twice. It also needs new includes: QAction, QApplication, QClipboard, QCoreApplication, the scratch data, localdb, the code editor, form_main and program_start.

The benchmark binary probably needs a QApplication constructed in its main and the offscreen platform selected. It also needs to link against the ui library. I still have to check the build target and the benchmark main for that. The related test changes are separate: the context-menu "Use" test, the bulk-row tests and the screenshot tool. They don't affect this file.